When the game sets up its display, the log does not say whether it runs in 3D or software, or why. That "why" could be the capability test, a stored player choice, force3d, a failed start, or the card lists. Support cannot tell from a log why a player lost 3D. I want one log line per display made that names the mode and the reason, including which list entry refused the card.

The tester keeps failureReason and warning, and FileListsCard only answers whether some line of a list file occurs in the card description. It lowercases the entry before matching, so the entry text itself is lost. A kept outcome does not record which list refused the card, so I have to look again at the lists when the log asks. I split the matching into ListedEntry, which returns the trimmed original line. FileListsCard becomes a has_value wrapper on it, so existing callers keep their behaviour.

Outcome maps the tester's state to a DisplayReason. A failure comes first. An "Unsupported video card: " warning with a known description checks vhwb.dat for the entry. If no entry matches, it tells a missing vhw.dat, meaning an old driver, apart from a card that vhw.dat does not list. Any other warning is passed through. A pass is split by whether vhwb.dat exists. The display side has to store the reason wherever is3D changes, which means the capability test, the stored choice, force3d, start and draw failures and plain switches. It keeps a stored choice that the outcome leaves alone. Tests should pin each branch of Outcome, and that ListedEntry returns the first matching line, trimmed, with its case kept.